When deleting an employee fails, the message box appends the raw database error text after the "La suppression de ce salarié a échoué :" line. That text is not shaped as a proper sentence. Other error messages in the application are being given one consistent, readable form, and this one should match them.

In frmsalarie::cmdsup_Click, when rs->supprimer() fails, the dialog concatenates the fixed French lead-in with rs->derniereErreur() exactly as the record set returns it. That reason is probably a low-level system or driver string, with arbitrary capitalisation and no closing punctuation. It reads badly after the colon and line break. The same pattern is being fixed across the other forms. Those forms pass the reason through enPhrase, or through phraseSur when the reason is attached to a location such as a line, table or path. The shared helpers live in platform/RaisonSysteme.h, so here I include that header and wrap the reason in enPhrase.

enPhrase fits here, not phraseSur, because there is no location prefix: the lead-in already says what failed. The early return and the position of the record set stay as they are. An empty error string is probably something enPhrase should cope with, and that needs a look. A test should check that a failed delete shows a reason that starts with a capital letter and ends with a full stop, with no doubled punctuation.